With the longest impulse a shaper can build, the single-axis path takes seconds to run the default tail, because each new input costs time proportional to the whole delay history. Per-input cost should no longer grow with the delay, so these long-delay runs finish quickly.

This main runs the default tail of the longest impulse a shaper builds, once after a NaN input and once after finite inputs. The `longest` matrix holds a frequency built from 262143.5 samples of `kTs` and a damping of 0.05. The comment explains that non-finite inputs are resolved in a few steps from the run of such inputs starting at the newest. It also warns that the single-axis tails take seconds. The likely cause is that the single-axis history is shifted by moving its contents on every new input, which costs time proportional to the delay each step.

I plan to make the single-axis history advance without moving the stored samples, probably by keeping a moving start position over a fixed buffer. The existing NaN and infinity shortcut should work on top of that unchanged. The comment here then has to describe the new shifting and drop the "take seconds" remark. It should still say there is one run each. The run should give the same tails as before, and I still need to check that wrap-around over the history gives correct outputs.